Two kinds of failure report from scripts are wrong. First, when a script command starts reading a file and is then left by a Lua error, that reading can stay recorded. A later pool run-out then names the stale file instead of the one actually being read. Second, a refused Lua block prints its "ran out of memory" line even when the script catches the error with pcall, or when loadfile returns the refusal to the script. It should be reported only when it ends the engine's call, in exactly one line, and a block refused by the C heap itself should be named the same way.

Commands are registered through LUA_Guarded. An existing test, ACommandLeftByALuaErrorEndsWithTheEnginesCall, already covers a command activity that a Lua error leaves: the engine's call drops it. A reading is also an activity, begun with BeginReading. My new command, ReadAndFail, begins one on "map\\stale.tga" and calls luaL_error. The longjmp skips any destructor, so the command has to hold a plain MEM_Activity, which must stay trivially destructible. End is never called on it, and the activity stack is left one deeper than it should be.

The fix cannot sit in the command or in LUA_Guarded, because the error jumps straight past both. The dependable place is the boundary that catches the error. LUA_Call and LUA_ProtectedRun should each note the activity depth on entry and cut back to it when an error ends them. Making the reading RAII-only would look neater, but it would do nothing under longjmp. Whatever already trims the command case probably needs to cover readings the same way, and I still need to check how that trimming is written.

The test needs two paths. In the first, LUA_Call is made inside a protected run: the call catches the error, and the body then exhausts the pool while the run continues. In the second, a raw lua_call inside the run lets the error reach LUA_ProtectedRun, which returns LUA_ERRRUN, and the pool is exhausted afterwards. In both, an outer MEM_Reading on "ini\\scene.des" is live. Stderr must be exactly the run-out line naming scene.des, the caption must be "SE_AllocateSegment()", and MEM_GetActivityDepth must be 0 at the end. I use a std::function row table so both paths share the same checks.

The memory reporting has a separate problem. The line is probably said at the moment of refusal, but a refusal the script catches is no failure. The refusal should instead be recorded with its script position, and the line said only when LUA_ERRMEM ends the engine's call. The line must come from the last refusal, not the first. In the "caught, then another ends the call" row, the pcall wrapper takes four lines and the uncaught block's two lines follow, so the expected position is chunk:6, and stderr must hold one line only. The row where loadfile is given a chunk larger than the limited state allows checks that a refusal returned to the script as a value says nothing either. In the silent rows, the global "after" must equal 1 to prove the script kept going. This replaces the old byte-limit test, whose check that the state stayed under its 256 KiB limit afterwards is no longer asserted in this file. I should confirm that this matters less than the reporting rule.

I also want refusals from the C heap covered, not just those from the state's own limit or the largest-block check. MEM_RefuseHeapAbove is a test hook that makes the heap refuse blocks above a bound. With a 1 MiB bound, string.rep of 4,000,000 bytes on the script's third line must report "chunk:3". The hook is reset to 0 right after each run so later rows and tests are not affected. For the allocator, this probably means that a null pointer from the heap must go down the same path as the other refusals.

The terrain and activity tests in other files rely on the same heap hook and on scoped counts. They show that the heap refusal is an accepted test tool, and that its reset must not leak between test cases.